The Linux and Windows test clients each implement the "lock-mutex" command separately, in the same way. Only one implementation should exist, among the commands every test client runs, so that a test taking "MutexLog" works identically against either client and cannot drift.

Right now both client programs declare a NamedMutex in main. Each one handles "lock-mutex" on its own: it opens kervale::kMutexName, locks it, fails with "cannot take the mutex" if that does not work, and otherwise says "mutex-locked". The shared commands in runSharedCommand (send, burst, threads, script, hold) already cover the behaviour the two clients have in common, so this command belongs there as well. I'll add a branch to runSharedCommand and take the duplicates out of both mains. I'll also drop their NamedMutex includes and update the header comments so that lock-mutex is listed with the shared commands.

The mutex has to stay held after runSharedCommand returns, until the process exits. A function-local static NamedMutex does that. Locking twice in one process probably needs a look at how NamedMutex handles a lock it already holds. The clients' own fail helper isn't reachable from here, so I'll print to std::cerr and call std::exit(2). That exit code needs checking against fail's. The new branch will use kMutexName unqualified inside the namespace, so I'll include LibraryHandles.h, which probably declares it. A test should confirm that each client prints "mutex-locked" and keeps holding the lock while it runs, for example while it sits in "hold".